Opening a log file for reading hangs when a FIFO sits at that path: the open waits for a writer. A device or directory at that path can also get opened. Only regular files should open, and the open should never block.

Right now open_for_reading on POSIX calls ::open with O_RDONLY and O_CLOEXEC, adding O_NOFOLLOW when follow_links is false, and then wraps the descriptor with fdopen. Nothing checks the kind of file. A FIFO at the log path blocks in open until a writer appears. A device such as /dev/null, or even a directory, probably gets handed to the reader as if it were a log. Stat-ing the path before opening still leaves a gap between the check and the open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so reads behave as before. If fstat fails, the file is not regular, or fcntl fails, I close the fd and return nullptr.

The header comment should say that only regular files open and that nothing is waited for. The Windows branch stays as it is. A test should try a fresh FIFO, the directory and /dev/null and expect nullptr for each. It should also confirm that a regular file still opens and its lines still read back.